Three things are missing from the Game Center layer. The "not available" notice always offers "Sign In", even when the player is already signed in or the service is absent, and pressing that button starts a sign-in either way. There is no way to ask for the local player's world rank on a leaderboard. Invitations that the service hands over after sign-in are dropped, so a live race cannot be started from an invite. The notice should offer sign-in only when that can help. The rank should reach its caller only if the caller still exists, with failure reported when asked. Accepted invites should be kept for matchmaking.

Today showGameCenterNotAvailable always sets the four-part "Game Center Disabled" alert with a "Sign In" button. alertViewClickedButtonAtIndex calls gameCenterAuthenticate whenever index 1 is pressed. That fits only a player who is not signed in. When the API is unavailable, or the player is already authenticated, the notice should be the plain three-part "Game Center not available" one with just "Cancel". So I make the choice depend on isGameCenterAPIAvailable() and LocalGameService::Instance()->isAuthenticated(). The click handler must not trust the index by itself: I read whether the alert in place has a fourth entry equal to "Sign In" before clearing it, and authenticate only then. A stray index 1 on the short notice then just clears it.

For the world rank I add getWorldRankingForLeaderboard. It returns at once when _enabled is false. Otherwise it asks loadScores for the local player's ID with a range of 1, 1. The answer comes later, so the target may be gone by then. I hold a WeakRef<Object> to it and drop the reply when it no longer resolves. On error I call the failure callback if there is one, and nothing more. On success I pass the first score's rank, or 0 when there is none, along with the board name. The header gives template overloads that wrap member functions, one taking only the rank and one taking the rank and the board. I keep the core on std::function so the lambda can move the callbacks into itself. The lambda also carries the board name so the reply can name the board.

For invites, the point where authentication succeeds is where I set the service's invite handler. It stores the invite and players-to-invite in new pending fields, which the live-race driver reads and clears. The lambda holds a WeakRef to this rather than a raw pointer, in case the handler outlives the instance. The header needs the accessors, clearInvites and the fields. The driver needs its invite and accept modes, and those parts belong with this work.

Tests should pin down several things. Before sign-in the notice offers "Sign In". After sign-in it is the short notice, and button 1 only clears it. A rank request made while signed out never answers, even after sign-in. A board with no score for the player gives rank 0. An unknown board calls the failure method only when one is given. A target released before the next frame hears nothing.